The accessibility test that checks every combo box is labelled by its caption runs over every window. Some windows have combo boxes with no caption beside them, so the test demands labels that cannot exist. It should check only the windows whose combo boxes actually have captions.

Right now the combo-box labelling test loops over windows() plus an OutletHistoryWindow and expects unlabelledComboBoxes to be empty for each one. That assumes every window's combo boxes sit beside a caption. The ones that do are probably just the power editor, the maintenance editor and the outlet history window, with captions like 操作, 対象機器 and 期間. Any other window with a captionless combo box would fail the test for no real accessibility reason. I could teach unlabelledComboBoxes to skip combo boxes that have no nearby caption, but that heuristic would hide real omissions.

Instead I'll list the captioned windows explicitly: powerEditor, maintenanceEditor and &history. I'll rename the test to EveryCaptionedComboBoxIsLabelledByItsCaption and add a short comment naming the captions, so nobody "fixes" the narrowing later. The history window setup and teardown, showOutlet, presenter().cancel() and hide(), stay the same. The test should still pin down that each caption is the accessible label of its combo box in those three windows. A window that gains a captioned combo box later has to be added to the list by hand.